The HTML test suites for the composer and the header block are hard to read. Each file keeps its own private copy of the same substring check, and each test is a long column of near-identical EXPECT_TRUE or EXPECT_FALSE lines, one per fragment. It is hard to see at a glance what a test requires to be on the page and what must be absent. I want one shared way to say "all of these must appear" and "none of these may appear". Behaviour and coverage must stay the same, and a failure should still say which fragment was at fault.

Both test files define an anonymous-namespace `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The two copies are identical. Every assertion is then written as a separate `EXPECT_TRUE(contains(page, ...))` or `EXPECT_FALSE(contains(page, ...))`. In `ActiveContentIsRemoved` that comes to eight negative lines followed by three positive ones, and `InlineImagesResolveAndRemoteImagesAreBlocked` mixes the two kinds together. A reader has to scan every line to tell which strings are required and which are forbidden, and the duplicated helper will drift if anyone changes one copy.

My plan is a small shared test header in a `tessaly::test` namespace. It keeps `contains` and adds two helpers, `expectContainsAll(text, parts)` and `expectContainsNone(text, parts)`, which take a brace list of fragments. Each test file includes it and adds `using namespace tessaly::test` next to the existing `using namespace tessaly`. I am keeping `contains` itself in the header rather than dropping it, because several single checks read better as they stand. Examples are `EXPECT_TRUE(contains(page, "<p>body</p>"))`, the regression line for "Arial is a font", and the `To:` row in the header-block test.

The code suggests another option: a custom gtest matcher, or one boolean that ANDs every fragment together. A single combined boolean is worse than what exists now, because a failure would no longer say which fragment was missing. The helpers must keep the current granularity, with one non-fatal expectation per fragment, and the failure message should name both the fragment and whether it was expected present or absent. A matcher would also work, but a plain function with a list argument gives shorter test lines and needs less gtest machinery. I need to write the helpers so that a failure points the reader at the fragment, not only at the line inside the helper. Probably that means adding a scoped trace or putting the fragment in the message.

Ordering is a subtle point. In `PlainTextBodiesAndForwardedMessages`, the `data.csv` check currently comes after the two `EXPECT_LT` position checks, and I want to fold it into the earlier all-of list. That is harmless because every check is non-fatal and none of them depends on another. The `EXPECT_LT(page.find(...), page.find(...))` checks cannot be expressed as membership, so they stay as they are. The escaped strings with embedded quotes, such as `src=\"tessaly://m17/cid/logo%40x\"` and the long `@font-face` rule, have to be moved into the lists character for character. A lost backslash would quietly change what the test checks.

Beyond the two files, the new header has to be reachable under the `tests/mailconverter/html/` include path, and the test target may need it listed. That still needs a look in the build files. Other HTML test files in that directory may also keep their own `contains`, and they should probably move to the shared one too, so the helper ends up with a single definition. Having both a local and a namespaced `contains` visible in one file would lead to ambiguous calls, so every local copy must go wherever the header is included.

For verification, the meaningful test is that the suites pass exactly as before, with the same set of fragments asserted present and absent in each test. I will also deliberately break one fragment in each list, once for an all-of list and once for a none-of list, to confirm that the failure output names that fragment and that the remaining fragments are still checked instead of the test stopping at the first miss.